The dialog-art checks on the built pack cover the language panels and the title bitmaps, but not the product page (background 412) or the four product pictures (600–603) that the page copies onto its background. Nothing confirms that the play, stop and close buttons and the description and clip areas lie inside the 640×480 page, that each picture is large enough and joins the page without a visible seam, or that the four pictures actually differ. A broken or shrunken product page could ship unnoticed. Please extend the art tests to cover it.

Today the test file has a table of placements that records, for each window background, the children and text rectangles it hosts, with a label for each. The first test checks that these rectangles fall inside their background and adds some minimum sizes for specific bitmaps (1591, 1700) and an exact 640×480 for 410. A second test checks that children are drawn over the patch of background they cover. A third takes ranges of title bitmaps, each with a background and offset: 1591–1595 on 158 at (0,0), and 1700–1705 on 445 at (17,4). For each title it requires a rim difference of exactly zero, meaning no seam, and an area difference above 3.0, meaning the title adds something. A fourth compares every pair within the 1700 and 2000 language runs of six and requires an area difference above 1.0.

The product page is not covered at all. It is background 412 with play (413) at 505,320, stop (414) at 538,320, close (205) at 440,412, a description text area at 48,188 that is 217 by 264, and a clip area at 364,158 that is 222 by 162. I add these as placements so that the existing bounds and overdraw loops cover them without new logic. I also pin 412 to 640×480, as 410 already is, because those placements only make sense on a full-screen page.

The pictures 600–603 are copied onto 412 at offset (1,0). They fit the existing title test: they must meet the page with no seam at a 3-pixel rim and must differ from what lies under them. Rather than write a separate test, I add {600, 603, 412, 1, 0} as another row. The test's name and messages speak of titles and words, which no longer fits, so I rename it to cover copied titles and pictures and make the messages neutral: the id and "shows a seam", or "adds nothing". I require each picture to be at least 266 by 174. The rim and area comparisons read the picture's manifest size over the background, so an undersized picture would fail quietly or cover less than intended.

The pairwise test loops over a base and a fixed count of six, so the four product pictures cannot simply be added as another base. I restructure it into runs of first id and count: {1700,6}, {2000,6}, {600,4}. The loop then iterates absolute ids. The width and height come from the first of each pair, as before. The test name also gains "product".

There are some edge cases. A (1,0) offset with a width of 266 or more still fits inside the 640-wide page, so the comparison stays in bounds. The clip area's right edge is 586 and its bottom is 320, the description's bottom is 452, and the close button at y 412 only needs its own bitmap height to fit under 480. The bounds test checks all of these. The placements for 413, 414 and 205 carry zero width and height, which I take to mean the child bitmap's own size, as in the existing language-window rows.

The tests should pin down several things. The page must be exactly 640×480. Every product child and text rectangle must lie on it and be drawn over the patch it covers. The pictures must meet a minimum size, show no seam at the rim while changing the interior, and differ from one another. The build that writes the pack probably has to produce these assets to match, and that still needs a look.